The sumiplex-driver tool prints only "usage: sumiplex-driver SCRIPT" when it is run wrongly, and asking for help with --help does not work: it is taken as a script path. Anyone writing an event script has to read the source to learn the command set, the reference syntax for print, the properties that can be queried, how TEXT is decoded and what the exit status means. The tool should explain its script language itself, both on misuse and when asked with --help, so scripts can be written without reading the code.

Right now usage() writes a single line to stderr and returns 2. main() calls it only when argc is not 2. Any single argument, --help included, goes to QFile::decodeName and is opened as a script, so --help probably fails as a missing file instead of giving help. The message itself names no commands, which is the real gap: clock, setting, open, type, key, set, the click variants, menu, select, date, time, fire, the dialog answers (answer, file, colour, font), close and print all have conventions a script writer has to know. That covers what TEXT decodes (\t \r \n \\), which REF forms print takes, which PROPERTY names exist and that positions are in twips.

I'll keep the text in one raw string constant, kUsage, and print it with fputs from usage(). A raw literal keeps the backslash sequences readable. Printing lines one at a time would bury the text in code. The exit code stays 2 and the output stays on stderr, so nothing that checks for a bad invocation changes. I'll also treat argv[1] equal to "--help" as a request for usage, checked with qstrcmp before the path is decoded. It keeps exit 2, which is a little odd for an explicit help request, but one path is simpler. A script that really is named --help can no longer be run under that name, which seems an acceptable trade.

The text has to match what the command parser actually accepts, so I still need to check the key names, the #N index form for select, and the REF and PROPERTY lists against the dispatch code. A test should run the tool with --help and with no arguments, expect status 2, and check that stderr lists the commands.